Hostile input still slips past the command-line tool in a few places. Column names taken from a file can contain escape sequences or line ends, and these reach the terminal raw. CJK characters or emoji in names throw off table alignment. Some counts in headings print as "1001" while others print as "1,001". A state file that is damaged in a way its checksum cannot catch should be refused with one clear message, with no library reader chatter before it. Every such case should end in a clear error or a correct, readable answer, and should stay that way.

The table writer prints "Ranking of N predictors (X categorical, Y continuous)". It builds the X and Y parts with std::to_string, while Plural and TargetSummary's per-category counts already go through GroupDigits. So one heading can mix "1,001" with "1001". The "(best N of M)" heading and the "... N categories" tail have the same problem. I am switching all of these to GroupDigits. Check's "Check of … columns" line probably needs the same treatment and still needs a look. The end-to-end test should build a file that really has 1,001 columns and expect the grouped form in both parts of the line. I use a single header and two identical rows of values like "k % 7 + 0.5", which should make every column continuous. I will verify that the whole string "1,001 columns (0 categorical, 1,001 continuous)" appears.

Names are the bigger issue. DisplayWidth today counts code points, so two CJK characters count as 2 even though a terminal draws them 4 columns wide, and the Type column drifts on that row. Names also pass unchanged into tables and wrapped prose, so an embedded ESC sequence goes straight to the terminal, and a quoted newline inside a header breaks the table line. The fix lives in the text helpers. DisplayWidth gets per-code-point widths: zero for combining marks, two for wide East Asian characters and emoji. A new Printable renders control characters as \n, \t and \xHH, and every table and prose line goes through it. I am choosing escaping over dropping the characters because the user must still be able to tell which column is meant. Unit tests on the helpers cover the edge cases: a combining acute, an emoji, a cut that must not split a wide character, and C1 controls such as U+0085.

The end-to-end test for names feeds a header containing an ESC sequence, a quoted "new\nline" and 日本, and runs rank with --no-screen and Pearson. It expects no ESC byte anywhere in the output, and it expects the escaped forms "a\x1b[2Jb" and "new\nline" in the text. For alignment, I scan lines that start with two spaces and take the offset of "Type" or "categorical". I measure the prefix with the new DisplayWidth and require every such line to agree with the first. Error paths echo names too, so passing --categorical with an ESC in the name must exit 2 with no ESC on stderr.

JSON output currently goes through a hand-written JsonString with manual commas and nulls. I am moving it to nlohmann::ordered_json, with error_handler_t::replace so that a stray invalid byte becomes U+FFFD instead of an invalid document. Non-finite numbers still become null. JsonString then leaves text.h, and its unit test is replaced by one for UTF-8 repair.

For damaged state, the sidecar's checksums can be forged to match a truncated file. The restore then fails inside the library's reader, which probably prints its own "Error reading" lines before our message. The test halves the saved state and recomputes an FNV-1a 64 state_checksum. It then computes columns_checksum over the sidecar with that key removed and appends it last. I need to confirm this matches how the tool computes the checksum, or the test would only exercise the checksum error. It then expects stderr to begin with "fsrank: <state>: the state cannot be restored: " and to contain no "Error reading". The tool has to silence or capture the reader's output for that to hold.

I am also adding a ragged-row case to the refused-input table. A header with two fields and a row with one must exit 2 with "the row has 1 field but the header has 2", which pins both the count and the singular form.